The delete functions for books, bookings, filings and appointments report failure only by returning false. When the key is blank they show an error box themselves, and when the database statement fails the caller just gets false and the reason is gone. The wanted behaviour is for a failed delete to reach the caller as a store error that says what kind of fault it was (empty key or I/O failure) and, for I/O, gives the detail. A blank key should no longer open a message box from inside the store layer. The tests must pin down both cases, and the row must stay when the delete fails.

Today DeleteBuch, DeleteBuchung, DeleteAblage and DeleteTermin each return bool. The test for a blank key ("  ") expects each of them to return false and to show exactly one message with the caption "Fehler" and a text such as "Keine \"Termin_ID\" zum Löschen vorhanden!". So the store-level function decides by itself to talk to the user. When the underlying statement fails, the same false comes back with nothing attached, and the caller cannot tell a missing key from a database fault or say anything useful about it.

The project already has EStoreError with a TStoreFault kind, a Text and a Detail, and other code (the report frame, for instance) catches zb::EStoreError and shows it through ShowStoreError. That is the path I want the deletes on as well. The deletes become void and throw: EmptyKey with the same German message for a blank key, and IoError with a non-empty Detail when the DELETE fails. Keeping the bool and adding an error out-parameter would also work, but it would repeat the old pattern where callers ignore the return value. Throwing matches how the rest of the store layer already reports faults, and it removes the message box from a function that should not touch the UI.

One edge case has to keep working. DeleteTermin on a database with no tab_termine table is still "nothing to delete" and must not throw. It used to return true there. It must not be turned into an IoError by accident. The cascade in DeleteBuch, which removes filings, lists and appointments but keeps the other book and its booking, must also behave exactly as before. Only the return value goes away.

Every caller of these four functions needs a look. Code that checked the bool now has to catch EStoreError and show it, probably through ShowStoreError, or let it pass up to a handler that already catches it. Callers that used to rely on the built-in "Keine ... vorhanden" box now have to show it themselves, or check for an empty key before calling.

In the tests, the blank-key case becomes deletes_withEmptyKeyThrow. It calls each function through an array of void(*)(const QString&), fails if nothing is thrown, compares Fault() to EmptyKey and Text() to the expected message, and asserts that no message box was recorded. A new test inserts a booking, uses Store().FailStatementsContaining on "DELETE FROM tab_buchungen", and expects an IoError with a non-empty Detail. It resets the failure injection only after the Fault() and Detail() checks inside the catch, so a failing check there would skip the reset; it then checks that the row count is still 1. The existing delete tests simply drop their QVERIFY wrappers.